The stereo meter loop in meterPairs builds each four-lane vector from four separate scalar float reads, which are two per signal per frame. This is a hot inner loop that runs for every meter pair on every frame. It should load each signal's interleaved left/right frame as a single unit so the compiler emits fewer, wider loads. Meter results must stay exactly the same.

Right now each iteration over p forms the SidePairs value v with a brace initializer. It reads firsts[p][2*i] and firsts[p][2*i+1], then seconds[p][2*i] and seconds[p][2*i+1], which is four scalar loads followed by inserts into the vector. Each signal stores one frame as two adjacent floats, so each signal's frame fits in 8 bytes and can be one 64-bit load. I plan to add an 8-byte float vector type and a small inline helper. The helper memcpy's each frame into one of those vectors and joins the two with __builtin_shufflevector using indices 0 to 3, keeping the lane order first-left, first-right, second-left, second-right. Using memcpy rather than casting the pointer to a vector pointer avoids assuming 8-byte alignment or breaking aliasing rules. The compiler should still reduce it to a plain load. This needs <cstring>.

The masking against magnitudeBits, the peak compare and the decay do not change. Under GLIMMER_CLONED, codegen for each target is probably fine but worth checking. A test should give distinct values in all four lanes, with negatives included, and compare the peaks against the old scalar construction. That catches any lane swap.